In `detect_around`, the fast-path cell-range setup ends the `lo_x` assignment with a comma instead of a semicolon. It works today but reads like a typo and could silently change meaning if someone edits nearby, so it should be a plain, separate statement.

Inside the aligned fast path of `detect_around`, the `lo_x = cell_of(...)` assignment ends with a comma, so it joins the `hi_x` assignment into one expression through the comma operator. The comma operator evaluates its left operand, then its right, so both `lo_x` and `hi_x` already get the intended values in order. The problem is readability and fragility. It looks like a slip, it stands out among the neighbouring `lo_y` and `hi_y` lines that end in semicolons, and a later edit, such as wrapping the line in a conditional or a macro, could make the two assignments behave differently from how they read.

The fix is to end the `lo_x` assignment with a semicolon so all four bounds are independent statements. That changes no behaviour, so nothing else in this path depends on it. It may be worth checking the surrounding range setup for the same slip. A test only needs to confirm that detection results for aligned, small-reach searches stay the same.